Two things in draw administration need fixing. First, when a day's hundred draw-change stamps run out, the next stamp handed out repeats the last one. Members whose installs already hold that stamp never receive the change. Stamps must never repeat, and if none can be made the operator must be told.

Second, the rule for a well-formed draw result (six different numbers from 01 to 45, plus a bonus that is none of them) is written separately in several places, and those copies disagree. Draw entry, rank calculation and coupon ranking should all judge a result by the same rule.

NextStamp builds the new stamp from the newest of the stamps it is given. A stamp is a yyyyMMdd day followed by a two-digit counter. While the stamp is ten characters long and its counter is below 99, NextStamp raises the counter. Otherwise it returns the newest stamp unchanged, on the assumption that the next day will come soon enough. That assumption is wrong: a repeated stamp is never passed on to members who already hold it. Instead I will parse the first eight characters as a date and return the following day with counter 01. That only works when the stamp is ten characters long, the date is valid, and the year is below 9999, because every install reads exactly ten characters. Any other case throws a SqlError that names the stuck stamp and points the operator to the server's [추첨진행] data. Failing loudly is better than returning a stamp that nobody will pick up. One thing to be aware of: a stamp that is not ten characters long used to be returned as it was, and now it throws.

CheckDrawText holds its own copy of the draw rule. RankCalc has WellFormedDraw, and CouponStore has a looser HasNumbers that ignores the bonus and does not check for duplicates. So a draw text could be ranked in one place and refused in another. I will move the rule into a shared DrawText unit. Entry will call DrawText::Problem, which gives the reason a text is wrong. RankCalc and CouponStore will call DrawText::IsResult, and the old functions and the declaration in RankCalc's header will go.

The all-zeros text is still valid at entry, because it stands for a draw not yet held. It is compared against DrawText::kNoNumbersYet instead of a literal. The rankers must still refuse all zeros, which IsResult does because 00 is out of range. The tests should check that entry accepts all zeros, and that the stamp after xxxxxxxx99 is the next day's 01 and never the same stamp.